In the ChooseOption dialog (for example the "Tlač" choice between delivery notes and an invoice), the keyboard cannot reach every option. Pressing Down or Up from an option does not move to the neighbouring option, so a clerk working without the mouse is stuck on one choice. Down and Up should step from option to option without choosing any of them or closing the dialog, and Space should choose the focused option.

Today TxForm::KeyDown sends arrow keys through MoveFocusByKey for anything that is not an item view. For a radio option, the next control after it is the radio group's single focusable option again, so the focus never leaves the option it started on. I plan to catch Down and Up, without Ctrl or Alt, when the focus is on a QRadioButton whose parent is a TRadioGroup. It should step through the group's direct radio children and wrap at both ends, then clear the key so nothing else handles it. Going through MoveFocusByKey or the plain tab order cannot work, because Qt's exclusive radio group keeps only one option in the focus chain.

The test should pin down the behaviour from the user's side. The dialog has four options. Three presses of Down bring the focus to the fourth, and Up brings it back to the third. The dialog must stay open after each move, so moving is not choosing. Space then chooses the focused option, and ChooseOption returns 3 for that third option. Each key goes to the focused widget when it belongs to the dialog, and otherwise to the dialog itself.